The status text a module gives for a number it returns does not always match what that module's calls actually answer. Sync's text for 13 mentions only an abandoned mutex, yet a wait on a watched process that ends also answers 13 there. Thread has its own row for 13 although no thread call returns it. Other module answers probably still fall back to the shared wording. Each module should name every status its calls return, in its own words, and leave every other number to the shared text, so that logged messages say what actually happened.

Today OsStatusText takes a module name and a status and returns either that module's row or the shared meaning. The table test pins a few pairs. Its sync row for 13 says the mutex was abandoned by a thread or process that ended holding it. Its thread row for 13 says the watched process ended. Both are off. Sync waits also answer 13 when the watched process ends. No thread call answers 13, so thread should fall back to the shared text, "OS_STS_ABANDONED: mutex abandoned or watched process ended". I'll reword the sync row to cover both causes, drop the thread row, and update the existing table cases to match.

The deeper problem is that nothing ties the rows to what the calls actually return. Some calls now answer new statuses. OsProfileGet answers OS_STS_NOMEMORY when it cuts a value to fit the caller's buffer. The file calls that hand back a path or name answer 2 on a short buffer. A row only helps if it exists for every such answer and for nothing else. So I want one list, per module, of every status its calls return apart from 0. I'll derive that list from the calls and their tests, not from the current rows, and then fill the implementation's table to match: add the missing rows and delete any row for a status the module never returns.

I considered pinning every row's full text exactly, as the existing table test does. That is brittle, because any rewording breaks it, and it doesn't say what matters. Instead each entry holds four things: the module, the status, the status name followed by a colon, and words the module's row must hold. The text must start with that name at position 0. It must contain a key word that ties it to the module's meaning, such as "caller's buffer" for the cut cases, "registry" for a bad configuration argument, or "read-only" for a file access refusal. It must also differ from the shared text for the same number. That last check catches a row that is missing and silently falls back.

The reverse direction matters just as much. For every module, including log and string, which answer nothing of their own, and for every status from OS_STS_FAILURE through OS_STS_NOTATTEMPTED, any pair not in the list must give exactly the shared text. This is what catches a stale row like the old thread one. It also makes adding a row for a status nobody returns a test failure rather than harmless noise. OS_STS_NOTATTEMPTED appears in no module's list, so every module must leave it shared.

Two small practical points. OS_STS_FILELOCKED and OS_STS_FILEUNLOCKED are declared in the memory header, so the test needs that include. The lookup of whether a pair is answered compares module names with strcmp, which needs <cstring>. A plain linear scan over the list is fine at this size.

The test should therefore pin three things. Every answered pair has its own row, named and worded for that module. Every unanswered pair gives the shared text. The reworded sync 13 row and the thread fallback appear exactly in the existing table. Because the two directions share one list, adding a status to a call later forces a matching row and a matching list entry, and not just one of them.